The Direct Deletion From Server dialog offers only Delete or Cancel. A user who wants to see what a deletion would remove has to go to the command line for a dry run. I want a Simulate choice in the window that runs everything except the actual deletion and then shows the list of what would have gone. That list can be long, and a message box holding it must not grow taller than the screen and push its buttons out of reach. Some questions whose first button is not the harmless answer also need that harmless answer to be what Return or closing the box gives.

Today CQtUserInterface::MessageBox puts the decoded text straight into a QMessageBox with setText. It sets the icon and the standard buttons, leaves the default button to Qt, and maps the result back to EAnswer. DirectDeleteDialog forwards to a stored std::function that returns bool, and returns false when none is registered. The core calls that dialog and treats true plus a count in range as "run". The dialog has no way to report a third choice, and the message box has no way to show a long report or to choose a safer default.

For the dialog, the base interface is gaining AskDirectDelete, which returns EDeleteChoice (Delete, Simulate, Cancel). Its default implementation falls back to DirectDeleteDialog. In the Qt interface I change the stored callback to return EDeleteChoice and implement AskDirectDelete directly: the callback's answer when one is registered, Cancel when not. DirectDeleteDialog then becomes a thin wrapper that is true only for Delete. Simulate must not count as Delete through the old entry point. The window that registers the callback has to change to the new signature and offer the Simulate button. The core decides on dry run from the choice and shows the report itself.

That report is the long text. Rather than building a scrolling dialog, I use QMessageBox's own details area. When the text has more than kMostLines (24) newlines, the whole text goes into setDetailedText, with CRLF normalised to LF. The visible text becomes the part before the first blank line (the "\r\n\r\n" separator). If there is no separator, or it sits at position 0, it becomes the first 24 lines instead. A note then points at Show Details. Since the check counts newlines and not wrapped lines, a report of few but very long lines is not caught.

For the safe default, the base interface gains AskWithDefault, which by default ignores the safe answer. In Qt I override it so it sets a pending nextDefault_ and goes through the virtual MessageBox, not a private helper. That way a test interface deriving from this one still sees and records the question. MessageBox takes that value with std::exchange, so it applies to exactly one box. It maps the answer to a standard button and, if the box has that button, makes it both default and escape. A safe answer missing from the box, such as Yes on an Ok-only box, is simply ignored. AskWithDefault also resets the value after the call, in case an override never consumed it. That needs utility and optional includes.

Tests should pin down several things. DirectDeleteDialog returns true only for Delete and false for Simulate or with no callback. AskDirectDelete passes the callback's choice through. A short text goes to setText unchanged. A text with 25 or more newlines keeps only its first paragraph plus the note and carries the full LF text as details. A text with no blank line falls back to its first 24 lines. Through AskWithDefault, the safe button becomes the default and escape button, and the following plain MessageBox gets Qt's own default again.